The update verb misbehaves on two kinds of bad input. Given an item kind with no known letter, such as "update xyz foo 1,2", it still loads and saves every listed scene, with nothing applied to them, and repeats the load verb's error once per number. Given no numbered range at all, as in "update snippet 1", "update snippet 1 snapshots x", "update tidbit fix.tid" or a bare "update", it does nothing and says nothing. In both cases it should print the usual something-missing error line once and send nothing to the mixer. Users then learn their sentence was wrong, and no scene is touched without a real change.

Today UpdateItemFor always returns an item. For a kind whose first letter is none of t, s, r, f, e or c, it falls back to a load sentence of just "Load ". UpdateCommand then walks state.RangeList. For each numbered range it loads scene j, runs that empty load (the load verb reports it as missing) and saves the scene back. So "update xyz foo 1,2" sends loads and saves for scenes 1 and 2 and prints the missing error twice. In the other case, when no range has a digit, the loop skips every entry through its find_first_of check. Nothing is sent and nothing is printed, so the user gets no sign the sentence was incomplete.

I'll make UpdateItemFor return std::optional<UpdateItem> and return nullopt for an unknown letter, so there is no fake "Load " sentence standing in for a real item. I could instead detect the empty load sentence or the missing error inside the loop, but that still sends the load and save before noticing anything. Both problems have to be caught before the loop starts. I'll pull the digit test into a small numbered lambda and check two things up front: that there is an item, and that at least one range passes numbered (std::none_of over RangeList). If either check fails, I push the something-missing line once and return. The loop keeps using the same lambda to skip stray entries such as the "x" in "2,,x", so a mix of good and bad ranges still does the good ones. UpdateScene gets *item.

There are a few edge cases. A bare "update" has an empty kind, so KeyPrefix probably gives an empty letter, which falls through to nullopt. "update tidbit fix.tid" has a valid kind but no range, so the range check catches it. A tidbit run can split its own list into RangeList later, which is why the loop copies RangeList, but the up-front check only looks at the list as the user typed it. "update fx 3 1" still has to reach the load verb so it can report its own missing third value.

In the test table, the two cases that used to expect no error now expect one Missing line. The xyz case expects a single Missing with no loads. I'll add cases for the "x" range, the tidbit without a range, and a bare "update". The loop should also assert that when no load is expected, nothing at all is sent, so no stray query or save slips through.